Today pieces always glide across the board at one fixed pace, and the board always faces the way the game flow turns it. Players want to choose normal, faster or no move animation, and to view the board from the other side. Both choices should be remembered between sessions.

The settings record holds board options such as brettdesign and markiereLetztenZug. It has no field for how moves are animated and none for whether the player has turned the board on top of the orientation the game flow chooses. I am adding two fields. brettGedreht is a bool that defaults to false. animation is an int that defaults to normal, and an enum next to the struct gives its three values as normal, fast and off. I keep it an int, like brettdesign, because the ini stores it as a number and the options dialog uses the combo index for it. That means the enum values have to stay 0, 1, 2 in the same order as the combo items.

Other code has to follow. The ini reader and writer need keys for both fields. The dialog needs an animation combo that reads the value and writes it back, and it leaves the old value alone when no index is selected. The main window derives the view's orientation by XOR-ing ablauf->weissUnten() with the flag, and it takes the animation duration from the setting. A test should pick "off" in the dialog, click OK, and check that the record holds the value and the ini key "Allgemein/Animation" reads 2.